The drawing-primitive tests have grown into many tiny cases that each build their own canvas and check one detail: clipping of FillRect, the one-pixel-wide focus rectangle, and the negative-size and resize behaviour of PixelImage. Several tests also fill a canvas with a colour ramp using a hand-written nested loop. The file is harder to read and maintain than it should be. Fold each single-check test into the test it naturally extends, and use the shared test-support way of making a patterned image. Every behaviour checked today must still be checked afterwards.

Right now FillRect's clip-rectangle check is its own test. It builds a fresh 10 by 8 canvas, sets a clip of {3, 3, 6, 5}, fills the whole bounds with red and compares InkBounds. The one-pixel-wide DrawFocusRect check, which expects three inked pixels in a column, is also separate. PixelImage has two tests: one clamps negative sizes on a 3 by 3 red image, and the other checks that Resize keeps the surviving pixels. InvertRect and the focus-rectangle round trip each fill the canvas with their own nested SetPixel loop, with slightly different colour formulas, and the round-trip test keeps a copy named before to compare against.

This is not a behaviour bug. The file has simply spread out, and the same pattern is repeated in the other drawing test files: DrawEdge, DrawFrameControl, LineTo and the font tests are all being merged the same way. I want each extra check to sit in the test it extends, with a short comment saying what it adds. The colour ramps should come from the Gradient helper in tests/support/TestFiles.h. I still need to check that it returns a PixelImage of the requested size and that it is deterministic.

For FillRect I am not keeping a second canvas. I reuse the one from the empty, inverted and huge rectangle test, set the clip, fill the bounds with white and count white pixels. The expected count is 3 × 2, the area of the clip. That only holds if no white is left on the canvas beforehand. The earlier red fill counting 80 suggests it covered the whole 10 by 8 canvas, and the black strip is clipped to columns 0 to 2, outside the clip. So every white pixel must come from the clipped fill. I should confirm the canvas dimensions in that test before relying on this. Counting pixels is also stricter than InkBounds here: it catches a fill that leaks anywhere, not just one whose bounding box changes.

In the round-trip test I drop the before copy and compare against a second call to Gradient(9, 7). That is correct only if Gradient is a pure function of its size. Each shape still gets a fresh canvas, and the message streaming the rectangle's coordinates stays, so a failure still names the offending shape. This matters for the INT32_MIN and INT32_MAX cases. InvertRect keeps its before snapshot, because its checks XOR against individual pixels of it.

For PixelImage, the merged test first clamps the (-5, 10) construction. It then grows a 3 by 2 white image with one red pixel to 5 by 4 on black and checks the kept, original and new pixels. Only after that does it resize to (-1, 5) and run the harmless out-of-range read and write, then resize to 2 by 2 on black. The order matters: the keep-pixels checks must run before the zero-width resize discards everything. The final Pixel(1, 1) still expects black, because a zero-width image has nothing to carry over. Starting from a white 3 by 2 image instead of a red 3 by 3 one does not change that expectation.

The tests should still pin down the following: a clipped fill touches exactly the clip area; a one-column focus rectangle inks exactly 3 pixels and does not cancel itself out; drawing the focus rectangle twice restores the gradient for every listed shape; and clamping, out-of-range access and pixel keeping on resize all behave as before. The test count goes down, but no assertion should be lost.